Searches that use a LIKE pattern of the form "*word*" through our SQL layer are slower than they should be. Every row's text is first converted and case-folded into a full buffer before it is compared, even though most of the stored text is plain ASCII and most rows do not match. SQLite may also copy each text value just to add a terminator. I want these "contains" searches to run much faster. They must still match case-insensitively, including letters beyond ASCII and the special characters that fold into ASCII letters, such as the Kelvin sign and the long s.

Today `LikePattern::matchesUtf8` always calls `foldUtf8` into the scratch buffer and then runs `matchFolded` over the resulting char32_t array. In `likeFunction`, text values go through the default branch, which calls `sqlite3_value_text` and then `sqlite3_value_bytes`. So for every row we decode and fold the whole value, write it into a u32string, and only then start looking. For the most common search, a single literal between a leading and a trailing star, that is mostly wasted work. Most rows don't contain the literal, and most bytes are ASCII.

I'll add a fast path taken only when the pattern is simple, has both stars and a non-empty literal (the `m_simple`, `m_leadingStar`, `m_trailingStar`, `m_literal` fields). The non-empty check matters because the scan reads `literal[0]`. The scan works on the UTF-8 bytes directly. ASCII bytes fold through a 128-entry lowercase table. Other bytes go through `decodeUtf8` and `foldChar`, the same helpers the existing path relies on. The literal is probably already folded when the pattern is built, and an upper-case pattern test should confirm that. When the first character matches, a small helper folds forward and compares the remaining characters, stopping at the end of the text.

The bigger gain is in finding candidate positions. If the first literal character is ASCII, every byte of a multi-byte UTF-8 sequence is at least 0x80 and can never equal it. That means I can step byte by byte without decoding, except in two cases: the Kelvin sign folds to k and the long s folds to s. For those two first characters, a raw byte scan would miss real matches, so they take the decoding loop. For any other ASCII first character I compare 16 bytes at a time under SSE2, against both the lower and upper case of the letter. For non-letters the two are the same. I then walk the set bits of the movemask and try the rest of the literal at each hit. A plain byte loop handles the tail, using `| 0x20` for letters. That trick is fine because any byte at or above 0x80 stays above 0x80.

I'm not using strstr or memchr-style searching because neither is case-insensitive. I'm also not pre-folding into a buffer and then searching it, because that allocation and per-character write is the cost I want to remove. The general `matchFolded` path stays as it is for every other pattern shape.

In `likeFunction` I'll add an SQLITE_TEXT case that reads the value with `sqlite3_value_blob`. Stored text is already UTF-8 in the connection's encoding, so this hands over the bytes without SQLite copying them to add a NUL. The length still comes from `sqlite3_value_bytes`, and the new path never needs a terminator. The integer and float cases are unchanged, and the other types keep the existing text-based default.

The tests should cover the edges of the 16-byte blocks. They need a match that starts in one block and ends in the next, a match that ends exactly at the end of the text, and a string full of first-letter false starts both with and without a real match. They also need an upper-case pattern, a non-letter first character such as the quote, letters beyond ASCII with a near miss, the Kelvin sign and long s in the text, and a long text with repeated partial matches but no full match.